The interface mixes British "colour" with American "color" in user-visible text. One example is the Options menu item "Colour Treemap by Change", which sits right beside "Colors..." and "Color Blind". All visible and accessible strings should consistently use the American "color" spelling, so the UI and screen-reader names read uniformly.

In the main window's buildActions, the checkable action actColourByChange_ has the menu text "Colour Treemap by Chang&e". Nearby entries already say "C&olors...", and the set-colors dialog has "Color &Blind". So the menu shows both spellings side by side. The same mix runs through the treemap legend, the file type table's column header and its accessible text, and the accessible names in the set-colors dialog. I'll change only the translatable display strings to "Color"/"color". I'll keep the "&e" mnemonic position so the shortcut doesn't move.

I'm deliberately not renaming identifiers like actColourByChange_, ChangeColour, TColourChoice or setSwatchColour. Users never see those names, and renaming them would touch many files for no visible gain. The object name "actColourByChange" stays as it is too. It is probably used to look the action up, and maybe to persist its state, so changing it could break settings or tests. Translation files keyed on the old source text will need updating. Any UI test that finds widgets by accessible name or action text should now expect the "Color" spelling.